Saving text that came from Linux tools as CP932 fails or loses characters. Those tools use the JIS X 0208 code points for the wave dash 〜 (U+301C), the minus sign, the em dash and similar marks. Windows' CP932 table has no mapping for those code points, only for their fullwidth or other variants. These characters should be saved with the CP932 code Windows uses for the same glyph. A yen sign or overline must still never turn silently into a backslash or tilde.

Right now EncodeTable fills a 64K array from cp932::Encode and stores 0 whenever that returns a negative value. So U+301C and the other JIS X 0208 forms count as unencodable, even though CP932 has a code for the same character (0x8160, which Encode gives for U+FF5E). KanjiCode already has Cp932Of, which maps these aliases. I want to use it as a fallback only when Encode fails, so the native Windows mapping always wins.

The catch is that Cp932Of probably also maps ¥ and ‾ to single bytes (0x5C, 0x7E). Those would write a backslash or tilde the user never asked for. I accept an alias only when it is not cp932::kNone and is above 0xFF, which means only double-byte codes get through. The table comment needs to explain this. Tests should check that U+301C, the minus sign and the em dash encode to the same bytes as their CP932 forms. They should also check that U+00A5 and U+203E are still reported as unencodable, and that the existing mappings stay unchanged.